This painter test file has grown by accretion. Several tests build the same two-material volume that another test already builds. One data row repeats a case that is probably covered elsewhere. Some checks are spelled out line by line where a small table would do. A few assertions are implied by the ones right after them. The same kind of trimming is happening in the other painter, lattice and BSP tests. I want this file slimmer and easier to read, with less duplicated setup. Every behaviour it pins down today must still be pinned down, so nothing is lost from coverage.

The test that checks colours, `coloursFollowSelectionAndCatalogue`, builds its own `TotalVolume(2, 1, 1, 1, 1, 1, …, {OpaqueA, ClearA})` and regenerates its surface. It then checks that selection highlights every face and stays highlighted on a second `refreshColors`. It checks that a `recolor` of OpaqueA reaches unselected faces while ClearA keeps `colorOf(ClearA)`. It also checks that `refreshColorsIfStale` picks up a catalogue change on both that volume and a second one. An earlier test in the file already has a regenerated `volume` and `painter` with opaque and transparent faces, and it ends on `transparentTree()`. It is probably the same one-opaque, one-clear layout. I will move the colour checks onto the end of that test and reuse its volume. That saves a setup and a regenerate without changing what is asserted. I need to confirm that the earlier test's volume really has at least one opaque face and one transparent face. The `front()` and `opaqueFace(0)` lookups depend on it. The order also matters: the colour checks must run after every geometry assertion. Otherwise the recolour could leak into the earlier comparisons.

In `touchingCells_data` there is a row, "opaque shows its face to a transparent neighbour", with OpaqueA next to ClearA expecting 6 opaque faces and 5 transparent ones. The merged test probably exercises that exact pairing already. I will drop the row. Before I do, I should check that the opaque-beside-clear counts are really asserted there, and not only the corner positions.

The cut-limit test compares six clipping planes with six separate `QCOMPARE` lines. A small array of six expected `Util::Vector4D` values with a loop says the same thing more compactly, though the failure message will no longer name the index that failed. The upper-limit clamp check stays as it is, and so do the face-count checks of the 3 x 4 x 3 window that follow.

In the empty-cell outline loop, material 0 and a first corner x of at least 1.0 are two facts about the same face. I will fold them into one `QVERIFY`. The edge-colour `QCOMPARE` stays separate, because a colour mismatch is the failure most worth reading in full.

For the compact mesh, the `fitsCompact` check on {1, 1, 1} is implied by the 511 case on each axis: if 511 fits, 1 certainly does. I will remove it and keep the 511-fits and 512-does-not pair, which is the real boundary. The exact and compact `FaceMesh` setups differ only in `setCompact`. A two-element array with one loop over `compact == 1` removes the copy-paste. The nested k and i loops become one loop over the 12 position components, with the expected value taken from `cells[at / 3][at % 3] * size[at % 3]`. I must keep the compact side divided by 64 and scaled by `size[at % 3]` so it still means 1/64 of a cell. The `quadCount(3) == 1` assertion moves into the setup loop, so both meshes are still checked.

After the edit, the test still has to pin down several things. Highlight colours must be idempotent across two refreshes. Edge and fill must match when a face is selected. A recolour must change opaque faces but not clear ones. A stale refresh must update a second, independent volume. All six clipping planes must match. The compact boundary must sit at 511 against 512. The exact and compact positions must agree with the same widened corners. The whole suite should still pass. Each former standalone case should now fail inside its host test if its behaviour breaks.